The batch compare refuses to call two files equal once they go past the view's line limit (MaxTextLines). Two byte-identical files that are too long come back as a left-side load failure, not as equal. That is wrong: identical bytes are equal however many lines they hold. A pair where only one side is too long should be reported as different, with a note saying which file has too many lines. Separately, a text file compared with a binary file must give the same exit code and output whether or not the faster packed reading is used, in either order.

Today the batch path seems to load each side as text before it asks whether the files are equal. The case table in TarvikBatchTest pins this down. Files of exactly MaxTextLines lines, with LF or with CRLF endings, are kBatchEqual. But MaxTextLines lines plus an unterminated "tail", MaxTextLines + 1 LF lines and MaxTextLines + 1 CR lines all give kBatchLeftFailed, even though both sides hold the same bytes. The line limit belongs to the view, not to equality, so the load failure is answering the wrong question.

What I want is for the bytes to decide first. If the two files are byte-identical, the answer is kBatchEqual and the line count never matters. Only when the bytes differ does the line limit come into play. Then an over-limit side means the pair is not equal, and the user should see a message naming that side, such as "right.txt has more than 999999 lines", with exit code 1 rather than the load-failure codes 2 or 3. I could keep the refusal and only reword it, but that still fails on pairs that are plainly equal. The three edge cases in the table still need to become equal: the missing final newline, the extra LF line and the bare CR ending. The empty file and the exactly-at-limit cases keep their kBatchEqual answer.

The second concern is the packed reading that BatchCompareFiles can use, chosen by its second argument. When one side is text and the other binary, that fast path probably must not produce its own verdict. It should step aside so the result matches the view data. I want to test a real CSV of many lines against random control-byte data, in both orders. The test runs with packed set to false and to true, captures stdout, and checks that the codes and outputs match and that the packed run gives kBatchNotEqual.

Other places expect the old behaviour. The end-to-end batch test that says an over-limit side is never judged has to change: identical over-limit files should exit 0 with "Files are equal", and the mixed pair should exit 1 with the line-count message. Fuller fault coverage, including the text-beside-binary case, fits in a new end-to-end suite.